Two player-window tests prove less than they claim. The gone-parent test only checks exit code 1, and Xlib's default error handler ends a process with that same code, so the player's own refusal is never confirmed. The pause test sends extra keys instead of confirming that a paused player draws nothing. Both tests should check what the player itself reports.

Today PlayerProcess::start opens /dev/null for all three standard descriptors, because the main window gives the player no handles. A test therefore cannot see the player's message. Exit code 1 looks the same whether the player refuses a gone parent itself or Xlib's default handler kills it. I want an optional path for standard error only, stored in the helper as errorFile_ and set through setErrorFile before the start. When it is empty, stderr still goes to /dev/null, so the main window's behaviour stays the same. When it is set, the file is opened with create and truncate, which gives each run a fresh file. The gone-parent test can then compare the exact text the player writes: "preview: cannot open a window: the parent window is gone".

For pause, I would rather read the player's trace than send more keys. PicturesSinceLastNote counts the "picture " lines after the last "note " line and resets the count at each note. If the trace cannot be opened it returns 0, so the test must also keep the panel frame-counter check, which covers that case. After waiting about four pictures' time, the count should be zero. One more key should move the panel on, leaving four pause notes in the trace.